Flight-log browsing shows whatever record answer arrives last. If someone steps quickly through flights, a late or stray reply for an earlier record can overwrite the display and show the wrong flight's data. The display should only ever show the flight record that was last asked for. Firmware hand-over and flight-log export should also be reachable from outside the main controller, so other parts of the app can drive them.

Today the controller keeps flightIndex, which currentFlight() returns, and it uses showRecord(address, data) to render whatever record comes back. Nothing remembers which record was requested. So if an answer for an older address arrives after a newer request, it still gets drawn. Flight records sit at fixed addresses (600, 604, up to 644). I'll keep m_requestedRecord, starting at -1 before any request, and set it whenever a flight record is requested. showRecord can then drop any flight-log answer whose address doesn't match it. I'm choosing this over deriving the address from flightIndex on arrival. The index can change independently of what was actually sent, and the "nothing requested yet" state needs its own value. I'll also pull the navigation display into showFlightNavigation(flight) so requesting a flight and updating its controls happen in one place.

Alongside this, the controller gains pointers to a FirmwareHandOver object and a FlightLogExport object, with const getters, and forward declarations for both types. m_logExport defaults to nullptr. m_firmwareHandOver has no initializer, so the constructor must set it. Callers of flightLogExport() probably need to handle null. Tests should pin three things. A reply for a stale record is ignored. The matching reply is shown. A reply that arrives before any request, while the value is still -1, shows nothing.